Each of our test suites that checks report output, the product tests and the information tests among them, defines its own small report collector. It turns report items into lines much as the real report text class does. These copies can drift from what the product actually writes, and every new suite copies them again. The tests should read reports through the project's own ReportText, so they check the same lines a saved report holds. They also need a way to empty the collected lines between steps. Every expected line in the existing tests must still match.

Right now this test file declares a local CollectedReport that implements IReport. Its AddItem passes the text, value, status, comment and header flags to ReportLines::Of and appends each resulting string to a public `lines` vector. The fixture holds one of these as report_. The tests compare report_.lines against expected Lines, index into it, take a tail of it, and call report_.lines.clear() to start a fresh step inside one test. The information test file carries a near-identical copy of the same class. That is the real problem: two hand-written collectors that stand in for ReportText, which already implements IReport::AddItem and exposes the collected strings through Lines().

I want the fixture to hold a ReportText directly and the local class to go away, with ReportLines.h replaced by ReportText.h in the includes. The catch is that Lines() returns a const reference, so the tests can no longer clear the vector themselves. Several tests depend on that: the HEAD-request test, the download test, the internet-status test and the system-files test each reset between phases. I could make the member public, but that gives up the encapsulation the class has. I could also reassign report_ to a fresh object, since clsTests probably keeps a pointer to report_ and assignment keeps the address. That works, but it reads worse and depends on the class staying assignable. A small Clear() on ReportText that empties lines_ is the plainest option, so I'll add it and use report_.Clear() wherever the tests reset today.

The expectations themselves should not change. Every line the tests compare has to come out of ReportText::AddItem exactly as it came out of ReportLines::Of. I still need to check that ReportText builds its lines the same way, probably by calling ReportLines::Of itself, because any difference would show up as a mismatch across many tests at once. Joined() already covers the CR LF form of a saved report, and these tests use only the plain vector.

A few accesses need care. The system-files test builds its tail from report_.Lines().begin() + 6 and report_.Lines().end() in two separate calls. That is fine because both calls return a reference to the same member, and no copy is made. The information tests bind `const Lines& lines = report_.Lines()`, which also holds for the same reason. The regex matches and the rfind prefix checks on the first line only change how they reach the string. The wider expressions need reflowing to stay within the line width, which accounts for some of the mechanical churn.

The same replacement goes into the information test file: drop its CollectedReport and switch it to ReportText, Lines() and Clear() the same way. I should also look for any other suite that defines a similar collector, so the copy does not survive somewhere else.

For testing, the existing expectations are the pin. They already fix the exact lines for registry commands, ping, the product tests, online tests, connection speed, printers, system files, installed software and NT permissions. If they all still pass against ReportText, the shared class produces what the hotline reads. The internet-status test is worth watching in particular: after Clear() and SetReport(nullptr), further calls must leave Lines() empty. That shows both the clearing and the missing-sink case, and the tests that reset mid-run confirm that Clear() fully resets state between steps.